The simulator test file does not build on Windows. It unconditionally includes the POSIX headers sys/wait.h and unistd.h, and its executable tests rely on POSIX process calls. The in-process simulator tests should still build and run on Windows. The POSIX-only tests can be skipped there.

Today the file includes sys/wait.h and unistd.h at the top, next to the standard headers. Windows has neither, so the whole test file fails to compile there. That failure also takes out tests like SimStart.TakenPortIsAnErrorNotACrash, which only use the simulator object in-process. The tests after it are a different matter. The SimExecutable ones, such as RejectsUnknownFaultNames, use a WaitExit(pid) helper in an anonymous namespace and probably fork/exec the simulator binary, so they really are POSIX-only.

I could port the process handling to CreateProcess. A smaller fix is to move the two POSIX includes down to just after the SimStart tests and wrap everything from there to the end of the file in #ifndef _WIN32. The in-process tests then stay portable, and the executable tests stay unchanged on POSIX. Including headers mid-file is acceptable here, since nothing earlier needs them.

This fix may expose other Windows issues in the code under test, so a few neighbouring changes belong with it. In the simulator's main, request log lines are held back until the ports line has printed, because the tests probably parse that line first. In the link code, a receive time-out of 0 is clamped to 1 ms, because the socket layer treats 0 as "wait for ever". On Windows the SimStart tests must now compile and run, and the SimExecutable tests are simply absent.